The settings class has a public method that reports the settings file's path, but only the tests use it. Because the tests compare that string with the expected path, they never check that values are actually written to that file. Please remove the method and make the path-choice test check where a write really lands in each case: per-user config, the relative XDG_CONFIG_HOME fallback, portable markers, the environment variable, and an explicit directory. The test must not write into the real home directory, and it must restore the environment it changes.

The PathChoice test currently checks everything through `SettingsFilePath()`, which returns `CurrentLocation().path`. That tells me which path the class would choose. It does not tell me that `WriteIniValue` uses that path, or that it creates the directory. No production code needs the accessor, so it widens the interface only for the tests. I want to remove it from the header and the source and have the test observe real files. This matches how the other tests are moving. The menu tests now find items by their submenu's visible title and their position instead of going through the menu object's accessors. The lane board test now reads the marks from grabbed pixels instead of calling `markVisible`.

I'll use a small helper in the test file. It writes BALL/COLOR=4 and then checks that the expected file exists and holds exactly "[BALL]\r\nCOLOR=4\r\n". Comparing the exact bytes confirms both where the value went and the CRLF layout. The check only works if the write has reached the file when the helper reads it. The class keeps a `pending_` queue that `FinishWrites` flushes, so I need to confirm that `WriteIniValue` doesn't leave the value there until later. For the installed case, the first write into `config.filePath("marvolt/KVZ.ini")` also proves that the per-user directory is created, which the old comment only claimed.

The relative XDG_CONFIG_HOME case needs care. The old test only compared a string against `QDir::home()`, which was harmless. A real write would go into the developer's actual ~/.config. So I point HOME at its own temporary directory, write, and check the file under its ".config/marvolt". I save HOME at the start next to the other variables and restore it at the end. The resolution presumably reads HOME at write time. That matters here because the same `installed` object writes again after the environment changes.

The explicit-argument case used "/" and expected "/KVZ.ini". I can't write to the filesystem root in a test, so I give the constructor a separate temporary directory, `given`, and keep `exe` as the executable folder with MARVOLT_INI_DIR still set to `exe`. Showing that the argument wins takes two checks: the file appears in `given`, and nothing appears in `exe`. The write just before it, through the environment variable, leaves a KVZ.ini in `exe`. I remove that file first so the absence check means something.

In the portable-marker loop, each iteration builds the object once and uses it for both the write and the history path. That way the history check carries `row.name` in its failure message too. The history-path assertions stay as they are, because `HistoryFilePath()` is still public and documented.

The test should pin down all of these facts through real files: a writable executable folder alone still sends settings to XDG_CONFIG_HOME/marvolt; a relative XDG_CONFIG_HOME falls back to HOME/.config/marvolt; either portable marker puts KVZ.ini beside the executable; MARVOLT_INI_DIR redirects writes; the directory argument overrides the variable; and reads return what was written. The end of the test must leave MARVOLT_INI_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME as they were, with an empty saved value still counting as unset.